The runtime-library driver and the MySQL driver each map the transaction isolation setting to its SQL level name with their own copy of the same switch. The mapping should live in one place, so the drivers cannot drift apart when a level is added or renamed.

Today RuntimeLibraryDriver::setIsolation switches over TransactionIsolation itself. It returns early for None, which leaves the session's own setting alone. For the other values it picks a string such as "READ COMMITTED". When a connection exists, it sends SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL with that name. MySqlDriver holds a near-identical switch ahead of its own SET SESSION TRANSACTION ISOLATION LEVEL statement. Only the statement prefix really differs between the drivers, so the level names belong in one shared helper in the driver header.

I'll add an inline isolationLevelName that returns nullptr for None. Each driver then checks that the name is non-null and that it has a connection (m_conn here, m_handle for MySQL) before it executes. This keeps None as a no-op without a separate early return. I keep the full switch with no default, so a new enum value still draws a compiler warning. A test should check that None issues no statement and that each level yields the expected name.